The engine can run a network in bands of output rows, with runs of ops interleaved band by band. It is off by default. The header's own note says bands made every network slower on the machines measured so far, because each op's writes dominate rather than its reads. The feature stays only for tests and benchmarks. Even so, it adds per-kernel row ranges, a task list, a planner, and benchmark modes that all have to be kept working. I want it gone, so that run() simply executes every op in table order with the same results and nothing allocated.

Today Net keeps a bandBytes_ setting and a tasks_ vector. planSweeps() ends by calling nn::planTasks, and run() iterates tasks_, passing each task's rowBegin and rowEnd into step(), which then sets them on OpArgs. With the default of 0 the tasks amount to every step whole, so nothing gains from the machinery. Yet OpArgs carries rowBegin and rowEnd, kernels clamp through rowsOf, and Kernels and KernelList carry a rows bitmask. On the benchmark side there are --bands, --plan and --against-whole. The cost is all in maintenance. Every banded kernel must compute each value exactly as a full run would, and only benchmarks and tests enable it.

I am removing it outright rather than leaving it behind a flag. run() will loop over steps itself. It skips absorbed steps before checking cancel, so a cancel check falls only between ops that actually run. It then calls step(i), and step keeps its own early return for absorbed steps, which covers runStep(). step loses its row parameters. setBandBytes, tasks(), runTask, kDefaultBandBytes and the bands.h include all go. load() no longer clears tasks_, and planSweeps() stops planning. In the kernel header, RowSpan, rowsOf and the rows fields go. In the convolution helpers, forwardInputRowsFor goes. transposeRowsBandable becomes transposeHasVectorKernel, because the predicate still decides which TransposeConv cases get vector kernels. transposeInputRowsFor stays.

Other code still needs a look. Any kernel that calls rowsOf or reads rowBegin must go back to covering every output row. Every KernelList initializer must drop its rows value. The bands module and its tests probably go entirely. In the benchmark, the setBandBytes calls and bandsAgainstWhole come out, along with the help text. Tests should pin down that run() still matches the scalar reference bit for bit for every model. They should also check that cancel stops run() and makes it return false, and that an empty Net still does nothing.